When Param.txt in a project folder is itself a folder, the run's problem report says "cannot be read" or "not found", which is misleading. It should say plainly that the name is a folder and that the project's parameters belong in a file of that name. A test case should cover this.

Today ReadParameterFile checks for three things: a named path that is really a file, a project folder that does not exist, and then a fallback. The fallback reports "cannot be read" or "not found" depending on ctx.files.Exists(path). A folder named Param.txt ends up in that fallback. Whether it reads as "not found" or "cannot be read" depends on how Exists treats folders, and that still needs a look. Neither message tells the user what is actually wrong. I'll add a branch using std::filesystem::is_directory(path, ec) after the missing-project-folder check and before the fallback. It will report "is a folder; the project's parameters are a file of this name", following the wording of the sibling "is a file; …" message.

In the test Cases() table I'll add "ParameterFileAFolder", modelled on ParameterFileMissing. Its setup removes Param.txt, creates a directory under that name, and expects noParameters plus "@Param.txt: is a folder". That expected text probably only needs to match the start of the full message. The case pins the new branch so a folder is never again reported as missing or unreadable.